The parameter compare lists rows where one side simply has no value, such as a project not yet read from its controller or a file that ends early. Those rows show a placeholder as if it were a real setting, and applying one would write that placeholder. I want unknown values kept out of the list and never applied, with only a count of them reported. I also want the filter to match setting names.

Today LineValue returns -1 for a missing line or one that does not parse as a number, and Compare lists any line where the left and right values differ. So a short file or a placeholder line shows up as a difference. Worse, -1 is a real value a setting can hold, so a genuine -1 cannot be told apart from "no value". I give the unknown case its own sentinel, the minimum int, named Unknown, and Compare skips any row where either side is Unknown. Negative values like -7 must still count as differences.

Dropping those rows silently would hide how much is missing, so I add UnknownCount to report how many parameter-mapped lines on a side are unknown. Compare is not the only source of rows, so ApplyToFile and ApplyToParameters also refuse an Unknown value themselves. ApplyToParameters returns a reason in why. The test should pin down a -7 row still being listed and the placeholder lines not being listed. It should check the counts for a side with unknown values and for a fully known side. A short file should yield only rows before its end and a count above zero. Applying an Unknown value to TParameters should fail and set a reason. Filter also matches SettingLabel, and its comment needs to say so.